When a list cell opens its single-choice "..." selection dialog, the dialog does not open on the row the cell already shows. Pressing OK without making a new choice can then replace the value the cell held. The dialog should open on the row whose text matches the cell's text, so that OK keeps it. Separately, a value-based preselection that matches no row should preselect nothing rather than some unrelated row.

In PreselectSingle, row starts as m_nPreselect, and the switch on m_rules.preselect decides the final row. For Preselect::ValueId, the loop looks for the row whose RowValue equals m_nPreselect. If no row carries that value, row keeps m_nPreselect and is treated as a row index, so an unrelated row gets highlighted. I set row to -1 before that loop, so an unmatched value preselects nothing. The code after the switch still needs a look to confirm it handles -1 as "no row".

For the cell choosers, the caller knows the text it displays. I am adding an opt-in flag, m_bPresetText. When it is set and m_strSelection is non-empty, the dialog first looks for an exact match in column 0, calls ShowRow on it and returns. This takes priority over whatever preselection rule the kind has. I keep it opt-in rather than changing the text rules, because other callers rely on their kind's rules.

The caller RunSelection sets the flag and also takes a preset value passed through Choose. Tests should cover four cases:
- matching text wins over the kind's rule;
- empty or unmatched text falls back to that rule;
- an unmatched ValueId leaves nothing chosen;
- OK without a new click returns the original choice.